The shared-data unassign action should leave alone a row that is held here and whose working copy already contains books. That row is real work, not the free area the action is meant to clear. Today this case has no test pinning the expected outcome. Wanted: no prompt, the working copy kept, and the row's share state unchanged, so a user cannot clear live data by mistake.

The existing DataUnassignTest cases cover the prompt flow for a free area. In one case the user cancels and nothing changes. In the other the user agrees, and the working copy and the area go. Nothing so far describes what KyoyuDataUnassign should do when the selected row is held shared data with books in its working copy. Going by the existing tests, the action probably asks for confirmation and can delete the working copy and reset NETDRIVE even there. That would throw away real bookkeeping. The right behaviour is for the action to refuse quietly before it asks anything, rather than asking and relying on the user to cancel. The guard itself belongs in KyoyuDataUnassign or its helpers, which still need a look.

For the test, I give REC 5 an ENTTEXT so it reads as a row with books, open the selection on it, and run the unassign. The test should pin that no dialog box appears, the work directory still exists, NETDRIVE for REC 5 stays "1", and shareStatus() stays "2".